The descript.ion handling loses or garbles descriptions in two situations. First, when two running instances change the same directory's description file at once, one instance's edit can silently disappear. The file is replaced by renaming a new copy over it, so a waiter can end up holding the old file and reading stale lines. Second, a name containing a double quote can be read back as a different name. I want concurrent changes to serialise properly on the latest file. I want quoted names to read back exactly as written. A name that cannot be stored faithfully should get no line at all rather than a wrong one.

Today `load` opens descript.ion itself. It uses O_RDWR when writing and returns EACCES if that open is refused. It then takes `flock` on that descriptor with LOCK_NB, retrying up to `kLockAttempts` times with `pause(kLockPauseMs)` in between, and reports EAGAIN when it gives up. The locked descriptor stays in `Contents::fd` until `release` closes it. Meanwhile `store` writes a new file beside the old one and renames it over. That is the flaw. The lock lives on an inode that a rename discards. A second instance that opened the file before the first one's rename waits on the old inode. When it finally gets the lock, it reads lines that are no longer current and then renames its own version over, dropping the first instance's change. Two instances that opened different inodes never exclude each other at all.

So the lock must be on something that survives the rename: the directory. I'll hold a `FileLock` in `Contents` as an `std::optional`, emplaced in `load` with exclusive mode for writing and shared for reading. Only once it is held do I open the file, so I always read whatever file is current. `release` just resets the optional. The descriptor is then only needed for reading: open O_RDONLY, `fstat` for the mode, `readAll`, and close straight away. Every error path after the lock is taken must release it. The hand-rolled retry loop, `pause`, the `<time.h>` include and the two constants go away, since waiting is now `FileLock`'s business. Whether it waits indefinitely or times out needs a look in that class.

The read-only case still has to be respected. We no longer open for writing, so I check `access(path, W_OK)` under the lock and return EACCES when it fails with that errno. A user-protected file is then left alone as before. ENOENT still records the directory in `m_absent`.

The quoting bug is separate. `splitLine` ends a quoted name at the first quote after the opening one, so a name with an inner quote is cut short. Instead, the closing quote is the first one followed by a blank or by the end of the line. If none qualifies, I fall back to the first quote so odd hand-written lines still parse as they do now. Round trips now work. `"x` is written as `""x"` and reads back whole, and `a b"` reads back with its trailing quote. One case stays impossible: a quoted name holding a quote directly followed by a space or tab.

That is why I want `storable`. A name is storable when it is non-empty, has no newline, and either needs no quotes or contains no quote-then-blank. `setLine` will use it in place of the bare newline test and quietly skip such names. I'll factor `needsQuotes` out of `makeLine` so the two agree. `storable` checks emptiness first, because `needsQuotes` indexes `name[0]`. The header comment should describe the quoting rule and the locking.

Tests should pin down several things. The lock test must now take `flock` on the directory, opened with O_DIRECTORY, and still see the change wait for it. `splitLine` should round-trip `makeLine` for names with leading, inner and trailing quotes mixed with blanks. `storable` should reject a name like `a" b` and accept `a"b` and `"x`. Finally, `setLine` on an unstorable name should leave the file untouched.